When a large build archive is fetched in parallel ranges and the transfer breaks or the app quits, only the bytes that lie unbroken from byte 0 are kept. Everything the other ranges had already written is thrown away and fetched again next time. On slow or flaky connections this wastes a lot of the download. What arrived in every range should survive a break, and the next attempt should ask only for what each range still lacks.

Today the record of a partial download holds a single `kept` count. It is read as the file's first `kept` bytes, and `judge` expects a 206 whose Content-Range runs from `kept` to `size - 1`. In the downloader's destructor, a parallel transfer calls `stopRanges()`, sets `kept` to `m_offset + m_received` and truncates the file to that length. So the other ranges' bytes go, because the record has no way to describe holes.

I want the record to carry a list of ranges, each with `from`, inclusive `to` and its own `kept`, plus the whole file's CRC-32C that the per-range checksums combine into. With ranges, the part file on disk is the full size, with each range's bytes at its own offset. That means the usability check in `read` must compare against `size` rather than `kept`. A `next()` helper gives the first unfinished range, or the whole tail for a single stream. `judge` then checks "bytes from+kept-to/size" against it, so it works for both cases.

Reading has to be strict, since a bad record means a corrupt file. The ranges must start at 0, be contiguous, stay within `size`, have `kept` between 0 and `length()`, and end exactly at `size`. The checksum must be four bytes, and there must be no more than a fixed cap of ranges; the downloader asserts its own split fits under that cap. Anything else clears the ranges and `kept`, leaving nothing to resume. On the downloader side, startup must derive the offset and range end from `next()`. The destructor must halt each fetch and save every range's progress even when no main reply is running. Tests should cover round-tripping a record, rejecting gaps, overlaps, too many ranges and a bad checksum, and `judge` accepting only the exact next range.